MDL applications ported to the host cannot read or set the active fill setting, cannot query or toggle the fence overlap and fence clip locks, and cannot ask whether the active design is 3D through the usual mgds_modesP->is3D expression. Code that relies on these fails to build or has to guess. The host should keep these settings per session and answer the 3D question from the active model.

Today mdlParams_getActive and mdlParams_setActive accept only ACTIVEPARAM_GRAPHGROUP. Every other parameter, and a null value, gets -1. There is no lock API and no modes record. I'm adding fill as parameter 37. It is an int32_t kept in the session, starting at 0, and set normalises any non-zero value to 1. Fill has nothing to do with the design file, so it skips syncGroup and never returns a design-file error. The null check stays first. For locks I'm adding mdlParams_getLock and mdlParams_setLock with the LOCK_FENCE_OVERLAP and LOCK_FENCE_CLIP numbers, both off at start. getLock reports 0 for a lock the host doesn't keep, the same as "off". setLock returns -1 for one, so callers can tell the lock was ignored.

MDL code reads mgds_modesP->is3D as if it were a global pointer. To keep that source form I make mgds_modesP a macro that calls a function. The function refreshes a static MgdsModes from mdlModelRef_getActive and mdlModelRef_is3D, giving 0 when no design is open. A plain global would go stale when the active file changes. The struct keeps is3D as the first byte with reserved padding.

Tests should cover these points. Fill round-trips and normalises 5 to 1. An unknown parameter still returns -1. Locks start off, toggle, and reject other ids. is3D follows 2D, 3D and no-design states, and stays correct after the active file switches.